A remark whose text overflows its box in the remarks column is silently cut. KB-1's first remark (0.00–1.20 m) holds "盛土" and "礫混じり", but its box is too short to draw the second line, and nobody is told. The chart should name such a remark once, on the warning line beside the chart rather than in a message box. It should say which remark it is, its depth range, and what was not drawn. That warning must also reach the error output, and the cut-text window tests must expect it.

Charts can now report a remark that does not fit its box. The warning names the survey file, the remark number and depth range, and the undrawn rest of the text. It goes to the window's warning line and to the error output, and it is collected once even when the chart is redrawn. KB-1's first remark spans 0 to 1.2 m and has two lines, so every window that draws KB-1 now gets one more warning. The two cut-text tests here still expect only the cut boring-number and run-label warnings. They will fail until they expect the remark warning too.

In the n-up window test, KB-1's remark warning comes first in the error text, before the boring-number and run-label warnings. The dialog count stays at 1, because this warning goes on the warning line and not into a message. In the preview test, the run-label warning comes first and the remark warning second. The preview's fileWarnings() then holds two entries instead of one. I use (folder / "KB-1.GWA").string() for the path, since a survey read from a file is named by its path. The depth range uses an en dash, and the undrawn text is just "礫混じり" because the remark has only those two lines. I put a short comment before each expectation so the extra warning does not look like a stray.

These tests should pin down three things: the exact wording, the order of the warnings, and that each one appears only once after the zoom changes. The zoom-to-80 step in the n-up test already redraws the chart, so it checks that nothing is duplicated. I should still check that nothing else in this file draws KB-1 while counting warnings exactly.